Saving a plain-text file makes a complete copy of the pane's text, then a complete encoded byte copy, before anything reaches the disk. For very large texts this doubles or triples memory use. Saving should stream the text straight into the file without those whole copies, while keeping encodings, line endings, the UTF-8 question and safe replacement as they are now.

Today save() and saveAs() call w.Text1->text(), which gives one QString for the whole pane. They pass it to PlainTextSave::bytesFor to get a complete QByteArray, and then hand that array to AtomicFileWriter::write. The whole text and the whole encoded result are both in memory at once, and that is the cost. I want one call in this header that takes the text as pieces: a callable that visits QStringViews in order and stops when the visitor returns false. It encodes each piece straight into the file and returns whether it was written, the error text, and the encoding used. The UTF-8 question has to be asked before any byte is written, so the user can still back out and leave the file untouched. The atomic writer has to accept content that is produced piece by piece, and it must report a failure when encoding stops midway.

Pieces can cut a surrogate pair in two, so the encoder has to carry half a pair over to the next piece. It also has to add the final line end only when the text lacks one. Tests should check that a text cut at every position gives the same bytes as the whole text, in UTF-8 and UTF-16 BE. They should also check that a write failing midway, including through a hard link, leaves the old file intact. RTF Save As keeps writing a whole array.